The rules for what a receive session logs are scattered. The settings form works out which log-format button to check from the raw install flag and stored format. The log writer is told the format again on every row. The per-session file description mixes file extension, a spreadsheet save constant and the on-screen status text. Today, finding out what a given set of settings will produce, or changing one rule, means reading several places that must agree. I want one place in the settings code that answers these questions as a typed format, and I want the log writer to fix its format once, when the session starts.

Today this file offers two answers. SessionFormat returns the stored t_LogSaveFormat integer, except that a workbook setting with the spreadsheet installed but no instance falls back to kCsv. SessionFileKind then turns that integer into a FileKind: a writer kind, an extension, an excel save constant (xlExcel8 or xlOpenXMLWorkbook) and one of the three receiving status strings. The .xls/.xlsx choice depends on ExcelInstallVersion against kFirstVersionWithXlsx and on t_Excel_Format. If the spreadsheet version allows xlsx and t_Excel_Format is neither value, the extension stays empty. Elsewhere, the settings form reads ExcelInstallCheck == 1 directly, and Excel_OutputDB takes the format on each Excel_DataInput call.

I plan to replace the integer with an enum that names what the files are: None, Csv, Xls, Xlsx, and a workbook of unknown format for the case where t_Excel_Format is unrecognised. StoredFormat maps the settings to that enum. ForSession returns the format together with whether the session writes anything. I am not just wrapping the old FileKind because it bundles a spreadsheet constant and UI text into a settings answer. That is why this file includes the spreadsheet workbook header. The writer can derive the extension and save constant from the enum. The status text no longer belongs here, and where the receiving status strings end up still needs a look.

The edge cases must keep the old results. A spreadsheet version below 12 forces Xls even when xlsx is stored. A stored workbook with the spreadsheet not found writes nothing, as the old Writer::None did. A stored workbook with the spreadsheet found but no instance becomes Csv and writes. A format that is neither CSV nor workbook writes nothing. The form's button logic moves into OfferedLogSaveFormat. It returns nothing when neither old branch matched, for example when the spreadsheet is found but the stored format is unknown, so the form leaves the selection alone as before. SpreadsheetFound replaces the scattered ExcelInstallCheck == 1 tests. SessionWantsSpreadsheet says whether a session with logging enabled needs a spreadsheet instance at all. SetSpreadsheetFound records the detection result and, when nothing is found, resets the stored format to CSV. The detection code probably does that reset by hand today, and I need to check which callers should switch to it.

Other code changes with this. Excel_OutputDB gains ChooseWriter, called once at session start with the device and its lent objExcel. Excel_DataInput loses its format argument, and until the first choice no row is taken. The form uses OfferedLogSaveFormat and SpreadsheetFound. The benchmarks have to call ChooseWriter. For the workbook arguments they also have to create their own spreadsheet instance first, otherwise the choice falls back to CSV.

Tests should pin the whole mapping table. They should cover StoredFormat across version, t_Excel_Format and t_LogSaveFormat, including version 11 with xlsx stored giving Xls and an unknown t_Excel_Format giving the unsaved workbook. They should cover ForSession across found/not found and instance/no instance, OfferedLogSaveFormat's empty case, and SetSpreadsheetFound(false) resetting the stored format to CSV.